The sample generator keeps its own list of sample kinds next to the library's. That list mixes real kinds with series variants such as 12-bit ADC readings. Series should be picked by the names used on command lines, and the tests should follow, so the two lists cannot drift apart.

The run-length round-trip test loops over the generator's own enum values: Word16, Adc12, Int32, Flags and Float32. The generator is dropping that enum. It now keys series by shape name, each shape paired with the library's SampleKind, and generate takes a string_view that throws std::invalid_argument for unknown names. adc12 survives only as a shape of kind Word16, so it has no enum value of its own. I could rewrite the loop over SampleKind values, but that would lose adc12, which is a distinct series worth round-tripping.

So I loop over the literal names "u16", "adc12", "i32", "flag" and "f32". This keeps the same five series as before, including adc12, and the two expectRoundTrip calls stay as they are. The names must match the bundled table exactly, flag and not flags, or generate throws. Other callers of Kind, kindName and methodsFor probably need the same move, as the CLI test does.